Several test suites build the same run setup by hand: a ModuleData, log, fake device API, recording prompt, recording view, DeviceControl and RunControl, all declared in a fixed order. When that wiring changes, every copy has to be edited in step. The setup should be defined once and shared by the run-control and journal tests. This test should also set the scroll mode by name rather than with a bare number.

RunControlTest declares its own seven members: md, log, api, prompt, view, devices and run. They are initialised in declaration order, so view, devices and run depend on the members declared before them. The journal tests hold the same block, both as a struct and as locals inside a helper. I will put it once in a shared rig in fakes/RunRig.h. The fixture will inherit it with protected access, and the members will keep the names md, devices, run and the rest, so no test body changes. The helper that wants locals can unpack the rig with a structured binding in the same order. For this to work, the rig needs those seven members, all public and declared in that order. Base classes are constructed before the fixture's own constructor runs, so any setup done in RunControlTest's constructor still sees fully built members.

The block-run test assigns 0 to md.ScrollMode. That field probably now has the type XAxisMode, so I will write XAxisMode::All there. I am assuming 0 meant All; I still need to check that against the enum. The existing tests are enough to pin this down: they should compile and pass as they do now.